The single-phase and three-phase device families each keep their own copies of the same text and value helpers, such as the energy base codec and the small/large unit display formatting. I want one shared implementation so both families behave the same and cannot quietly drift apart.

This file defines its own ScaledText, ahead of DecodeMeasurement. It formats a value in the small unit with smallDecimals, and switches to the large unit (value divided by 1000, with largeDecimals) when flag is set or the value is strictly above 999. So 999 itself stays in the small unit, and a negative value only switches when flag forces it. The three-phase init settings are moving to a shared energy base codec, and this helper is the same kind of duplicate. I am removing the local copy so that callers here use the one shared helper rather than keeping a second, near-identical definition.

Before deleting it, I still need to check that every caller in this file, probably DecodeMeasurement among them, resolves to a shared function with exactly the same signature and rules. A silent change to the threshold or to the decimals would alter the measurement texts. Tests should pin 999 staying in the small unit, a value just above 999 switching, the flag forcing the large unit, and a large negative value staying in the small unit without the flag.